When a CA bundle is configured, connections should trust only the roots in that bundle. Today libcurl's built-in CA file and CA folder can still add the system's roots, and the bundle file is read again each time a connection is set up, so a later change to the file takes effect mid-session. The bundle is now meant to come from the user's settings folder, not only from tests and the demo tenant. The wanted outcome: its roots alone are trusted, its contents are read and checked once when the session is created, and every run's log says so.

Right now `configure` hands libcurl `CURLOPT_CAINFO` with the bundle's path. That has two consequences. First, libcurl reads the file again whenever a handle connects, so what is trusted depends on the file at that moment, not when the session was made. Second, `CURLOPT_CAPATH` keeps whatever default the build compiled in, so the system's CA folder can probably still be consulted next to the bundle. Once the bundle can come from the user's settings folder, "these roots and only these" has to hold.

I'll read the file once in `Core`'s constructor through a new `read_trusted_roots` and keep the bytes in a const `trusted_roots_` member. Per the header, it throws `Error` when the bundle is refused or can't be read, and the test CA now forces mode 0644, which suggests group- or world-writable bundles are refused. `trusted_roots_` is declared after `options_`, so the initializer can read `options_`. For each handle I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null and pass the bytes as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. That flag is fine because the string lives as long as `Core`, which owns the pooled handles. If the option is rejected, for instance by an older libcurl, I return `CURLE_SSL_CACERT_BADFILE` rather than silently falling back to the system's roots. I avoid the other route of pointing `CURLOPT_CAINFO` at a private copy of the file, since the file would still be re-read at each connection.

Elsewhere, `HttpSessionOptions`' comment changes, `TenantConnector` gets a trust note, and the report CLI prints the own-roots line on every run, not only with `--verbose`. The CLI tests must expect that line on standard error. Tests should also pin down that a server signed only by a system root fails when a bundle is set, and that an unreadable bundle makes session creation throw.